Reading road stems costs too much: every stretch end gets the full extension pass and a suffix-by-suffix lookahead, even when no region name comes before it. Skip those quickly and keep the decision cheap, so addresses like 何厝冬一街 still read correctly.

Today `RoadSuffixFollows` walks every position from `at` up to `kRoadSuffixLookahead - 1` units ahead. At each one it compares every entry of `kRoadSuffixes` unit by unit, skipping entries that would run past `m`. `ExtendByRoadStems` calls it first, at every stretch end. Every suffix ends in 路, 街 or 道, so I can scan the window for one of those three units alone. This redefines the question as "the last unit of a suffix lies within reach". The header comment must say so. A two-unit suffix such as 大道 starting right at `at` still counts, because its 道 sits at `at + 1`. One starting at the last lookahead slot now escapes. A bare 路, 街 or 道 counts even when it is not part of a listed suffix. I have to judge whether that shift matters for real addresses.

In `ExtendByRoadStems` I also bail out unless some `regionPaths[end - n]` is nonzero for n from `kMinRoadStemUnits` to `kMaxRoadStemUnits`. This check runs before the suffix scan. `kRoadSuffixes`, and perhaps `kLongestSuffix`, may then go unused here, which needs checking. Tests should pin down three cases: 大道 right after a stretch still blocks the stem, a stretch with no region before it is left alone, and 何厝冬一街 keeps its reading.